When the renderer runs with several threads, there is no way to tell how much wall-clock time the threads spend spinning while they wait for each other. That spinning burns processor time without doing work and may explain poor scaling. The benchmark should report the total spin time per frame. It should be resettable together with the other timings, so that tuning the spin-then-sleep wait rests on data rather than guesses.

Today cWorkCrew::Await busy-waits on an atomic. It calls _mm_pause on x86, and every 64 iterations it checks whether the 100 µs spin window has passed. If the window has not passed, it yields. If it has, it takes m_Mutex and sleeps on m_Changed until the predicate holds, returning straight from inside the loop. Nothing records how long the spin phase lasted. Counting every Await would inflate the numbers with calls that never spin, so I test the condition once before reading the clock, and those fast calls pay for no timestamp at all.

To measure, I restructure the function. I hoist the predicate into a lambda, met, and reuse it both for the loop and for the condition-variable wait. I turn the early return into a break with a flag. After the loop, I add the elapsed nanoseconds since start to an atomic m_SpunNanoseconds with relaxed ordering. That happens whether the spin succeeded or gave way to sleeping, and only the spin portion is counted, not the sleep. Relaxed is enough because this is a statistic summed over threads. The header needs the counter, a getter in seconds and a reset. The video device forwards these and resets the counter in ResetTimes, and main prints the value per frame. A test should check that an already-met condition adds nothing, and that a long wait adds roughly the spin window and then sleeps.